Comments that work around Qt 6.4 behaviour claim what Qt does without saying where or whether it still holds. They should name the Qt code responsible and the Qt bug and fix release, if any. Then a maintainer can tell when each workaround may go.

The comment on sharing one palette across new windows explains two things. Qt's style keys its cached control pictures by palette identity, and Qt 6.4 keeps every key even after dropping the picture. It gives no source for either claim. The two causes have different lifetimes, and that matters. The palette-identity keying comes from QStyleHelper::uniqueName using QPalette::cacheKey(), and that is still so in Qt 6.12 dev. The keys kept for good are QTBUG-112200, which is mended in Qt 6.6. So upgrading past 6.6 alone does not make the workaround removable, because new palettes would still add fresh keys.

I only annotate the comment and leave the code untouched. The existing removal condition stays as the test: bench_memory shows no growth over 1000 readings without the shared palette. The neighbouring comments on the title-bar icon, line edit actions, word boundaries and accessible roles get the same kind of Qt source and bug references, for consistency.